The JSON report tests check the documents of demux, rebuild and playlist against the schema, but the mkv command's document is left out. The mkv `--format json` output should get the same checks. That coverage has to hold whether or not mkvmerge is installed on the test machine.

The JsonReport fixture builds a map from command name to parsed document by running each command on the demo disc through runJson. The schema check and the other assertions then go over every entry. mkv can't simply be added through runJson. I assume that helper expects a clean exit, but mkv exits with status 3 when mkvmerge is missing and still prints its plan as JSON. A failing run would make the test depend on the machine.

So I'll add a small helper that runs mkv with `--format json` and `-o` into the fixture's folder on FEATURE_1.EVO. It accepts status 0 or 3, printing stderr if neither, and parses stdout either way. Then I add it to the map under "mkv". The document's "command" field probably has to read "mkv" and not demux's value, because the report is built on top of demuxReport. That needs a look, since schema checks may key on it.